Fonts that the component asks for with bold, italic, underline or strike-out styles come out plain on screen, because only the family and pixel height reach the Qt font. Styled text should look the way it was specified. The font conversion should also be usable outside this file.

Today ToQFont sits in the anonymous namespace. It builds a QFont from spec.Name, marks it monospace and fixed-pitch, and sets the pixel size to spec.Height with a floor of 1. FontSpec is gaining Charset, Color and a Style bitset. The bit positions are set by TFontStyle and tested with FontStyleBit. I map each of the four bits onto QFont's matching setter. Charset and Color do not belong on a QFont: colour is a palette or pen concern. So I leave both to the drawing code, and that code probably still needs a look. I also move ToQFont out of the anonymous namespace so other view code can reuse the one conversion instead of copying it. That means a declaration in a header, which I still need to add.

Style bits combine freely. A Style of 0 must still give a plain font, exactly as before. A test should build FontSpecs with single bits and with combinations, then check bold(), italic(), underline() and strikeOut() on the result. It should also check that a zero or negative Height still clamps to a pixel size of 1.